Today the results text shows each file's figures and the grand totals, and nothing else. When a file has readings from other months, falling readings, gaps, or books nothing at all, the user is not told. These facts should be listed after the grand totals, under each file's label, without changing any figure.

Today `CalculationRun` produces each file's block and a `grandTotalsText()` block, and `FileOutcome` carries only the month, title, period and `FileFigures`. The engine's walk knows when a reading belongs to another month, when a reading falls, or when the interval jumps. None of that reaches the user. A file that books nothing just shows zeros. I am giving `FileFigures` a list of notes filled by the engine. After a file computes, `addNotes` appends a reason when `bookedSteps` is 0 and `engineShapeOf` finds the file's shape, and stores each note with the file's label in run state, in file order. The header declares `dataNotesText()`, which returns the header line and one "label: note" line per note, each ending CR LF, or "" when no file has a note. It also declares `closingText()`, which is the grand totals followed by the notes.

Callers probably use `grandTotalsText()` directly today and need to switch to `closingText()`. Keeping the totals method separate avoids breaking callers that only want the totals. Tests should pin down a few things. The output should be empty when no file has notes. Notes should come in file order. A zero-step file should get its nothing-booked note. The closing text should be exactly totals plus notes.